The test code names its helper classes and fixtures in CamelCase: `BusTest`, `TestBroker`, `Peer`, `MenuTest`, `Devsim`, `DevsimWithMount`, `BadRequest`, `BadRequestTest`. Test function names and most other identifiers are snake_case, so test sources follow two naming styles, and each new test has to pick one. The test-side types should use the same lower snake_case as everything else. The names should also say what each type is, for example a fixture or a broker. Behaviour must stay exactly the same: every test keeps its body and still passes as before.

In this bus test file the fixture is `BusTest`, derived from `::testing::Test`. Its `SetUp` resets the MQTT state, starts a `TestBroker`, points `SBAPI_BROKER` at the broker's address, and builds a `Peer` that must report its subscription before any test runs. The fixture keeps both in members, `broker_` and `peer_`, the second a `std::unique_ptr<Peer>`. Every test here is a `TEST_F(BusTest, ...)`, and the test names are already snake_case, such as `odd_fid_is_percent_encoded_in_both_directions`. The type names are the one place the style differs. The other test files show the same split with `MenuTest`, `Devsim`, `DevsimWithMount`, `BadRequest` and `BadRequestTest`.

Nothing here is broken. The need is consistency, so I am renaming every test-side type to lower snake_case at once. Renaming only some would leave the mix in place. For the new names, fixtures get a `_fixture` suffix: `BusTest` becomes `bus_fixture`, `MenuTest` becomes `menu_fixture`, and `Devsim` becomes `devsim_fixture`. `DevsimWithMount` becomes `devsim_mount_fixture`, which keeps the inheritance readable. `TestBroker` becomes `test_broker`. `Peer` becomes `bus_peer`, because a bare `peer` would be too vague and could clash with the local variable `peer` that the callbacks already use.

One option would be to rename only the gtest fixtures and leave the helper classes alone. That would still leave CamelCase in the broker test header, which the bus fixture uses. Type aliases are another option, but they would keep both spellings alive, so I am not adding any. The suffix approach has a useful side effect: names such as `bad_request` (the data struct) and `bad_request_fixture` (the fixture) stay distinct. The existing `Received` alias in the broker header is outside this pass. I'll leave it and decide separately whether it should follow.

The first argument of `TEST_F` becomes part of the gtest test names. Any `--gtest_filter` pattern in CI scripts or elsewhere that matches `BusTest.*`, `Devsim.*` and the like will silently select nothing after the rename. I still need to search the build and CI configuration for such filters. In `test_broker`, `friend class Peer` has to become `friend class bus_peer`, otherwise the peer loses access to `port_`. The `static_cast<Peer*>(self)` calls in the mosquitto callbacks must change in the same step, along with the constructor, destructor and copy-deletion declarations. Comments keep their wording. The temp directory pattern `/tmp/bus-test-XXXXXX` is a path, not an identifier, so it stays as it is.

Apart from these renames, the fixture members and the test bodies stay as they are. That covers `SetUp`, the helpers around `announce()`, the 50 ms sleep and the assertions. The declared order of `broker_` before `peer_` also matters and stays the same. The peer is destroyed first and disconnects before the broker's destructor stops the process.

No new test is needed for a rename. What has to hold is that the whole suite compiles and that each test still runs under its new fixture name with the same outcome. The test count should match what it was before the rename, so no case drops out through a missed `TEST_F` or a stale friend declaration. I'll also grep for the old identifiers afterwards, to catch any reference in another test file that failed to compile away.